Today a `cgt` command can load a return and save it while another `cgt` command or the running module writes the same file, so one overwrites the other's work. Commands that write a return should keep others from writing it between load and save. An identity text too long for a return should be refused as bad usage before anything is written.

Right now the CLI Session only carries dialogs, a clock and the ModuleRun. Nothing keeps another writer away from the file between Load and Save. A command like calc with --save reads the return, computes, and writes it back, and anything that writes the file in that window is lost. The identity text also goes into field 1 unchecked, even when it is longer than kStringMax. I want the session to own a ReturnLock, held through a unique_ptr until the session ends. I also want a Lock(file) method, because calc has to take the lock before Load, not at Save. Save calls Lock itself, so it takes the lock only when one is not already held. Lock also refuses companion names (*.BAK, *.SEC) with the companion-name message. The constructor throws UsageError when the identity text is over kStringMax.

RunNew has to lock first and then test for existence. I also want symlink_status there, so that a dangling link counts as existing. The module side should hold its own lock from start to end, so a command cannot write under it. Tests should check that each refusal prints its exact one line and exit status. They should also check that every file named in the command stays byte for byte the same, or stays missing. The refusals to cover are an existing output, a wrong key, a 256-character --id, and a *.BAK or *.SEC name.